The sync command always writes its trace files into the current directory, which makes them hard to keep with a run or collect elsewhere. Users want a `--traces DIR` option on sync that puts the traces in a chosen folder, creating it when it is missing.

Today the header declares `makeHandheldFolder`, which creates a folder and its parents and reports why it failed. Nothing about it is specific to the handheld, but the name ties it to one use. For trace files, runSync relies on the current directory. I want the same folder creation for the traces, so I rename it to `makeFolder` and widen its comment. Writing a second near-copy would only duplicate it. The one caller in runSync moves to the new name.

Next to it I add `traceFolder(line)`. It reads `--traces`. Without the option it returns an empty string, meaning the current directory, so existing runs behave as before. With the option it makes the folder, and on failure it prints the message itself and returns nullopt, and runSync returns kFailure. runSync copies the result into `options.traceFolder`. That field, and the trace writer actually using it, still need checking. The sync syntax gains "traces" in its options and a help line. Tests should cover three cases: no option keeps traces in the current directory, a missing nested folder gets created, and a path that is a file fails with the "cannot use as the trace folder" message.